Several lines in the conflict-watch test run past the project's line-length limit: the notifier's one-line `show` override, the `cipherOf` helper that asks the control socket for an encrypted path, and the expected banner text built from nested `kx` calls. They should be wrapped to fit the limit, matching the rest of the codebase and keeping the formatter's check clean. Behaviour must not change.

This is a formatting pass, and other sources are getting the same treatment: a long `lines <<` statement in `MountModes::syncCoverage` and the `lockForPass` callback in `AutoLockController` are both wrapped too. In this test file, three statements are too wide. `RecordingNotifier::show` puts its whole body on the declaration line. `cipherOf` builds a `GocryptfsControlSocket` and calls `encryptPath` all in one initializer. The `expected` QString in `ConflictCopiesAreMadeVisibleAndTheBannerNamesTheFolder` nests two `kx` calls on a single line. I will give `show` a braced body of its own and break the two initializers after the `=`. That keeps each expression whole, instead of splitting argument lists at odd places, and it is the style the formatter produces in the other files.

Nothing about meaning changes. `show` still appends "title: body" to the recorded list. `cipherOf` still throws `std::runtime_error` when no cipher name comes back. The banner text still comes from "conflicts.found" with the folder string inside it. No new test is needed. The existing conflict-watch test should still pass unchanged, and the formatter check should report no differences for this file.